When a program leaves graphics mode or exits, the terminal is not fully restored: the width is reset and the screen cleared, but colours and cursor visibility are not, and at exit nothing is given back at all. Mode 0 should restore the terminal completely, and exit should restore colours, cursor and screen without clearing.

In SetMode, the branch for no mode (no info, mode_num 0, or info->w 0) clears the graphics hooks. Unless flags equals MODE_EXIT_MARKER, it calls rt::ConsoleWidth(80, 25) and rt::ConsoleCls(0). So mode 0 resizes and clears but leaves whatever colours and cursor state the program set. At exit the branch does nothing to the terminal, so the user's shell inherits those colours, a hidden cursor, and possibly the scroll region. The console header already declares a ConsoleReset meant for mode 0. I am giving it an at_exit parameter so that both paths go through one routine. Then the console side decides what "given back as found" means.

I pass flags == MODE_EXIT_MARKER straight in, and I keep resetting view_print_top and view_print_bottom to -1 in both cases. I still need to check ConsoleReset's other callers for the new signature. I also need to check how it behaves when ConsolePresent is false, where only plain bytes go out. Tests should pin down that mode 0 still produces an 80 x 25 cleared screen with default colours and a visible cursor. They should also check that exit restores colours and the cursor without clearing or resizing.